Every table class, the customer-group one included, keeps a hand-written list of the column names it binds. That list sits beside the SQL statements and the column table. Each statement binds its parameters from one of these lists, such as all columns for insert and update or only the key for select and delete. Nothing keeps the lists in step with the statements. If someone adds a column to an UPDATE and forgets the list, or binds the key-only list to a statement that names more parameters, it goes wrong quietly. Binding should follow the statement's own parameters, and the check should cover each statement.

Right now TGrupoCliente::Columnas holds kColumnas with the key, DESC_GRUPO_CLIENTE and OBS_GRUPO_CLIENTE, and kSoloClave with just the key. kRegistro ties the first list to "insert, update". Select and Delete call columnas::Asignar with kSoloClave. Guardar, which serves both the insert and the update text, calls it with kColumnas. The statements themselves already name their parameters with :NAME, so each list repeats what the SQL says. That repetition is the weak point. The registry entry only says the column list belongs to insert and update. It never checks that kSelect or kDelete name only the key, or that kUpdate names every column in the list.

The fix is to drop the lists and bind from the statement text. Each call then becomes AsignarParametros over kTabla, with the SQL already set on the query or statement. The helper probably reads the parameter names the statement reports and looks each one up in kTabla. I keep kTabla as the one place that knows types, widths and optional flags. The registry becomes one entry per statement, select, insert, update and delete, each pairing the text with kTabla. That way a check can confirm that every parameter a statement names has a column in the table. I considered keeping per-statement lists and only checking them against the SQL, but that keeps the repetition the change is meant to remove.

Case deserves a look. This file's statements are all upper case. In other classes, such as the delete in TFormaEnvio, the parameters are lower case, so the lookup has to ignore case, as a comment there says it does. Guardar sets the SQL before binding, which is already the order. Select and Delete also call SetSQL first, so the parameters are known before binding. The same rework applies to the sibling classes. TEstadoCita is an exception, because it still binds ESTADO_ by hand as text, so the generic bind must not overwrite that or trip over it. TAutomovil's width check also moves from a name list to statement text. Anything else that reads kRegistro or kColumnas needs a look too.

A test should pin down four things. The registry check should pass for all four of these statements. A statement with a parameter missing from kTabla should fail it. Select and delete should bind only GRUPO_CLIENTE_. Insert and update should bind all three columns with the same values as before.